The pane of a Facet window answers "none" to every file dialog request, so Trellis code running in such a window cannot open, save or pick a folder. The pane should show Facet's own file dialog, owned by its window, and report the chosen path back.

Right now WindowingPane maps cursor, pointer, raw mouse and focus onto the window that getWindow returns, and does nothing when there is none. File dialogs are the exception: the header still says they answer "none" until Facet offers them. Facet does offer them now, through showFileDialog taking a request (title, initial path), a mode and the owning WindowBase. So I override Pane::showFileDialog and forward to it. Passing the window keeps the dialog modal to the right window. I fill a tFileDialogRequest and call back with request.path only when Facet reports a choice.

Edge cases: without a window I return early and never call the callback, which matches the other operations. A cancel must not call it either, and a null callback is skipped. The header comment needs updating, along with a note on modes 0, 1 and 2. A test through the headless platform should check that mode, title, initial path and owner handle arrive intact, that the callback fires only on a choice, and that nothing fires without a window.